The main window's public accessors are still named in Slovak, for example operacieStranky, aktualnaStranka and rezimVyberu. The rest of the codebase is moving to English identifiers, so these names read inconsistently and make the tests harder to follow for anyone who does not know Slovak. Callers, including tests, should use English names. The behaviour must stay exactly the same.

The registered-page test exercises TFormMain through three accessors. operacieStranky returns a page's operation menu from m_operacieStranok. aktualnaStranka names the page currently shown in the notebook. rezimVyberu returns the selection mode, 'Z' for the employee card and 'R' for the annual tax settlement. The header is being switched to English names: pageOperations, currentPageName and employeeSelectionMode. Alongside them come mainMenu, overviewsMenu, settingsMenu, showPage and showRegisteredPage. The Slovak versions are not kept as aliases, so every caller has to move with the header.

This is a pure rename, so the test's assertions stay the same. The menu returned for "SKUSKA" must still be the page's own menu. It must sit on the menu bar and stay hidden until the page is shown. The current page is "SKUSKA" after showMainWindowPage. A page without its own selection mode keeps 'Z'. Triggering the menu's last action returns the window to "EMPTY" and hides the menu again. The settlement and end-to-end tests need the same treatment, along with the renamed free functions such as dropOpenFirm and setSettings. Any other callers of the old names probably still need a search before this compiles.